The header for the wave-part sample-folder history wraps its declarations in two nested namespace blocks, with two matching closing comments. I want it to use the single nested-namespace form, so it reads more simply and matches the project's preferred style, with no change in behaviour.

Right now the header opens `namespace vlmr` and then, inside it, `namespace WavePartFolders`. That extra level of braces and closing comments adds noise around a small declaration set: `max_entries`, `with_folder_first` and `holds_audio_file`. C++17 allows writing `namespace vlmr::WavePartFolders` as one block. The qualified names stay exactly the same, so no caller has to change. The header already depends on juce_core, which probably means C++17 or later, but I will confirm the build's language standard.

The doc comment on the history sits between the two openings today. I'll keep it just above the combined namespace. The matching source file probably uses the same nested form, so it needs a look and likely the same treatment. Only the spelling changes, so there is nothing new for a test to pin down. A clean build and the existing tests passing is enough.